The import code still reads the tax year and the province tax tables from hidden process-wide state, the session's current year. That makes results depend on global setup. Import checks and applies should take the run year and tables from the workspace they work on, so callers such as the import fuzz harness stay correct.

The fuzz harness calls exchange::checkImportFile with the database, company and request, and exchange::importFile with the store, the plan and the calculation choices. Neither call says which tax year or which tables apply, so probably both fall back to session-level globals. currentTaxYear used to read session().taxYear, and pstRate and isTaxOnTax used to take no tables. Those globals are going away. The check now takes the year as a parameter and importFile takes the tables, so the harness has to pass db.workspace.taxYear() and db.workspace.tables(), the same way the workspace wrappers do.

I could build a separate year or table set just for the harness. Taking both from the same workspace the database belongs to is simpler, and it keeps the check and the apply consistent with each other. The undo UnitOfWork and the reachedEnd check stay as they are. Each case should still run against an unchanged database. Any checked file that fails in the apply should still be reported.